When a menu entry first runs a computation and then opens the window it feeds, the busy cursor goes back to the normal arrow as soon as the computation ends, even though building that window can take several seconds. Runs of the calculation engine can also leave the arrow on screen mid-work. The application then looks idle while it is unresponsive. The busy cursor should stay on until the window is shown.

Today `Menu::naviga` calls `calcola` and then `apri`. The `WaitCursor` lives only inside `calcola`, scoped to the call of the selected operation, so it is released before the window is built. The fix is to hold one `WaitCursor` in `naviga` across `calcola`, the `FormChiamante` assignment and `apri`, and to drop the one in `calcola`, so the cursor is not pushed twice. I keep the selector handling after `apri`, the `vistaDi` lookup and what follows, outside the scope, since those probably need user interaction or are quick. If `apri` returns null, the scope still ends and the cursor comes back. I still need to check whether `calcola` has other callers: they would lose their busy cursor and may need their own.

Each engine scenario run can probably drop the override cursor, so even a cursor held for the whole navigation would vanish. I give `Menu` a `motoreConcluso` notification that calls `WaitCursor::showAgain()`. The engine loop will call it after every scenario, including one that throws. A test should check that the busy cursor is active while `apri` builds the window, and that it is active again after an engine run. It should also check what `showAgain` does when no `WaitCursor` is held, which I expect to be a no-op but still need to confirm.